The payroll estimate is computed by one long function that declares every input, the per-row staff rates, several lambdas, and then fills all twenty-five rows in scoped blocks. It is hard to read, hard to review, and hard to change one block without risking the others. The output and its row-by-row dependencies must stay exactly as they are. Restructure the computation so that each block of rows (pedagogical, educational support, administrative, service, institution total) and the rate pass can be read and reasoned about on its own. The estimate's cells and group weights must stay byte-for-byte identical.

Today computePayrollEstimate reads the answers and kept coefficients into locals. It builds lambdas for answer, cell, shownAt, salary, writeStaffRow and writeSubtotal, all capturing by reference. It fills a std::array of staff units per pupil, then writes rows 1–12 and subtotal 13, row 14, rows 15–22 and subtotal 23, row 24, and total 25, each in a commented block. The blocks depend on each other through the grid. The subtotals, row 24's own-services branch and the total read back the already-formatted texts through readShown and currencySum. So the order of writes is part of the result, not an incidental detail.

I want each block to be a named unit whose inputs are obvious. I considered turning the commented blocks into free functions, but between them they would need pupils, yearIndex, kind, village, accrual, the rate array, the locale and the output grid. That is a long set of parameters spread over six functions. A small class in the anonymous namespace fits better. The constructor computes every derived input once as const members: pupils, minimum salary, year index, village, kind, long-year and six-day coefficients, the two own-data flags, the week regime, the year-round factor and the accrual. The rates and the output become mutable state. computePayrollEstimate then calls the steps in the existing order and moves the estimate out through an rvalue-qualified take(). That needs <utility> for std::move. The accrual formula (one plus incentive over base plus compensation over base, with base as fund less both) moves into a free helper. That way its meaning is stated once.

The subtle part is keeping every floating-point expression identical. Member initializers run in declaration order, not initializer-list order. So the reference and scalar members must be declared before anything that uses them. answer() needs rec_ and loc_, and yearIndex_ needs kept_. weekRegime_ and yearRound_ need m_. I'll declare them in that order. The grouping of multiplications also matters for rounding. The pedagogical cost keeps yearIndex*12*r*(addend + kind*village*accrual*share*s). The support rate keeps scale*(load*(sixDayWeek*longYear)), rounded through toCurrencyValue. The accrual keeps the sum inside parentheses. I'll carry each expression over exactly as written rather than tidy it.

shownAt currently goes through the mutable cell lambda. In a const member I'll read through out_.at(row, column) instead. I still need to check that at() takes the same one-based row and column as cell(). The currencySum calls take pointers to the cells. Passing &out_.at(...) is only right if at() returns a reference into rows, so that also needs a look. Edge cases stay as they are. A pupil count of zero still divides in the administrative rates and per-pupil columns. Rows 2–12 with a zero rate still show "0" as salary, and row 1 does not. Row 24 still fills column 5 before 4 in the own-services branch, because 4 is read back from 5.

Nothing outside this function's body should need to change. The public signature of computePayrollEstimate and PayrollEstimate stay the same. The class lives in the anonymous namespace, and groupWeights is still filled by loadFactor inside the rate pass, before any row is written.

A test should pin the whole grid for a few fixtures, compared as exact strings. I want a fixture with own payroll data and one without. I want one with own services and one without, five-day and six-day weeks, and months both above and at the long-year threshold. One fixture should have staff weights that leave some pedagogical rows at zero, so the "0" salary path is covered. The test should also pin group weights and boxTexts, so the refactor shows itself to be behaviour-preserving.